Checking a string for valid UTF-8 has no direct helper. The ARPA loader carries its own always-true predicate to pass to allCodePoints, and the tests repeat the same lambda. We want one plainly named utility so callers can state the intent directly.

Today the ARPA loader defines a file-local anyCodePoint that returns true for every code point. It calls StringUtils::allCodePoints(raw, anyCodePoint) only for that function's side effect: allCodePoints fails on malformed UTF-8. The intent is hidden behind a predicate that tests nothing, and the StringUtils tests build the same check from an inline lambda. I'll add StringUtils::isValidUtf8(std::string_view) and implement it as allCodePoints with a capture-less always-true lambda, which converts to the bool(*)(char32_t) parameter. Reusing allCodePoints keeps a single decoder, so "valid" keeps meaning exactly what allCodePoints already accepts.

The loader then calls isValidUtf8(raw) and drops anyCodePoint. The warning and the break that stops loading stay as they are. The header gets a one-line comment for the new function. The existing test cases switch to isValidUtf8: "caf\xC3\xA9" must pass and "caf\xC3", cut inside a sequence, must fail. That pins down that the wrapper reports malformed input the same way allCodePoints does.